The data files written alongside b-plane maps and approach maps give each point's coordinates, its value and its outcome, and nothing more. They do not say when a point is a slow encounter or a distant one, although the single-point b-plane reports already flag these. Anyone reading the CSV has no way to tell which cells carry those caveats, so results whose approximations are doubtful look as trustworthy as the rest. Each row of both map kinds should carry the caveats that apply to that point, judged at the orbit's encounter speed, in a caveats column after the outcome.

At the moment make_bplane_map and make_approach_map call write_map with no further columns, so each row ends at the outcome. The file already has a FurtherColumns mechanism: report_columns_of builds one, a header fragment plus an append callback that gets the line and the point's xi_rp and zeta_rp. write_map also takes a pointer to such columns, so I can add a caveats column without touching the writer. The caveat logic itself probably lives in report::bplane_caveats, which takes the planet, the encounter speed U and the distance from the planet in planet radii. If the map code reused it, the map and the point reports could not disagree.

I plan to write a small bplane_caveats_of(planet, u) that captures both values and, for each point, computes the distance with std::hypot(xi_rp, zeta_rp) (which needs cmath). It passes the result through report::append_cell_text with ',' as the separator, so the column stays one CSV cell whatever the caveat text holds. For U, the b-plane map can take met_orbit(bplane.layout).velocity.u. The approach map should take U from report::report_approach(layout.planet, layout.approach).u, because its layout is built around an approach and not a bare orbit. The two speeds have to come from the same quantity the point reports use, or the column would be wrong. Points with no caveat get an empty cell. Several caveats come out joined, for example "slow-encounter;distant-encounter", which probably depends on how bplane_caveats joins them.

The tests should expect the header to end in ",outcome,caveats". The row reader should keep the remainder of each line after the outcome, and the test should work out the caveats itself from encounter_velocity and each point's distance, then compare them cell by cell. For coverage, the Earth keyhole default window should show both "" and "distant-encounter", the near-planet window only "". Every Jupiter case should show "slow-encounter" and "slow-encounter;distant-encounter", because that orbit's U is below Jupiter's slow-encounter speed.